When a sequence text file's electrode section is wrong, the user only sees "Coordinate file error". They get no line number and no reason, so finding the bad value in a long file is guesswork. The reader should report which line failed and why: a coordinate that is not a number, a value beyond the float range, no section header, or no electrode line at all, quoting the offending text. A file that yields no electrodes should never pass silently. A blank-separated file written with comma decimals should load whatever the current decimal-separator setting is.

Today TCoordinateReader::Read returns only a count and an error flag. The caller probably turns the flag into the fixed "Coordinate file error" message, so whatever the reader knew about the failure is lost. Failures include a bad field in a given axis, a value that would become an infinity as a float, and a missing header. The comma-in-comma case is worse. A "1,1,25,2,50,0,00" line gives 7 fields, is passed over, and the load ends with zero electrodes and no message at all. The blank-separated rescue also runs only when the decimal separator is a comma. A "1\t0,25\t1,50\t-0,25" file therefore loads on one machine and not on another.

I want Result to carry a 1-based line (0 for whole-text problems) and a one-sentence detail without the line number. The caller can then compose "line 7: …" itself. I prefer this to having the reader format the final message, because the reader's tests can check the line and the detail separately. I make the line int64_t and let accepted saturate rather than overflow on huge inputs. Ending with no electrode line accepted becomes an error, "no electrode line was found", so a file that reads as empty by mistake is reported.

Field text from the file goes into the message, so it has to be cleaned. Non-printable bytes become '?' and long fields are cut after 40 characters with "...". An error in a text holding NUL bytes gets "not a text file" rather than a confusing quote. Each coordinate is stored in turn, so a bad Y still leaves X written, as the existing ParsingStopsAtFirstError case expects. The split at blanks now always runs when a line does not give 4 fields. It accepts a point or a single comma as the decimal mark in each number.

The load tests need their expectations rewritten: "Coordinate file error" followed by a newline and the where-and-what. EmptyFile and QuadripolesOnly should give "no electrode section header". HeaderOnly should give "no electrode line was found". EmptyLastField should give the Z coordinate "" message, and BeyondFloatRange the Y "1e39" one. RegionalCommaInCommaFile now shows an error instead of nothing. The LoadFromFile comment has to describe the new second line, and the example in the header comment should show the new Result fields.